A picture can be accepted by the decoder because each of its sides is within the device's largest texture size, yet still fail later. The reason is that the atlas of cut pieces for the chosen piece count needs a larger texture than the device can make. The picture gets fully decoded and then rejected, wasting time and memory. The decoder should refuse such a picture up front, using the same rule the game applies when it checks the atlas.

Today `CPicture::Load` passes only `largestSide` to the decoder, and the decoder treats a picture as too large only when its width or height exceeds that limit. `CheckAtlasFits` then rebuilds the logic itself. It runs `ComputeGrid`, returns early if no grid can be made, and throws if `grid.atlasSize` is zero or above `largestSide`. So the decoder and the game use different tests, and a picture that passes the first can fail the second after its pixels are already decoded. The fix is to put the atlas test in one shared place, `AtlasTextureFits`, that takes width, height, piece count and the limit. The decoder client, the guarded allocator inside the decoder process and `CheckAtlasFits` can all call it.

That means `Load` and `CPictureDecoder::Open` need the piece count, and `CGame::BuildFromPicture` passes `m_board.pieceCount`. The helper also gets the count as an extra argument so it can refuse before decoding. The "too narrow for a piece" case has to keep passing the atlas check so that the grid step reports it as too small, and the test's 48-wide case pins that down. `m_decoder.TooLarge()` still forces the error. The tests should cover one texel too narrow, a picture within the limit whose pieces are not, and an atlas size of zero. The fuzzer's abort condition should use the same predicate.